The main window only shows the live readings of the selected device. Nothing shows how breaker currents have moved over time, nothing lists the alarms and warnings that have happened, and nothing lets the user look back through what was logged. The main window needs a View menu, between Logging and Help, that opens a trend window, an alarm journal and a log viewer. Each of these windows needs its own help page, like every other window.

The main window tests expect the menu bar to read File, Config, Logging, Help. The help-page test walks a fixed list of window names and checks that each one maps to a help topic. The main window will build the trend views object and let it add a View menu after Logging. So the expected menu list becomes File, Config, Logging, View, Help, and the help-page list gains TrendWindow, AlarmJournalWindow and LogViewerWindow. That way a new window without a page fails the test rather than being missed.

There is a catch in the fixture. The recorder behind the journal writes the journal file next to the log file, at a path derived from settings.saveFile. Every MainWindowTest builds a real window, and that window now builds a recorder hooked into polling. Any test that polls a device with alarm bits set could write that file wherever saveFile points by default, probably outside the test's folder. I set state.settings.saveFile in the fixture constructor to a file inside the temp dir, so anything the journal writes stays there and is cleaned up. It has to happen in the constructor, before any test body runs. I also split writeSettings onto several lines for readability; its behaviour does not change.

The trend and journal windows have their own tests. The polling test checks that the observer sees every read, failed ones too, before the failure message. So these tests only need to pin down the menu order and the help coverage. The help pages for the three new windows still have to exist in the compiled help resources for this test to pass.